Two places compute the overall bounds of a list of shapes, single-tile cover detection and `GeometryCover::assign`, and each hand-rolls the same west/east/south/north folding in its own style: one with infinity sentinels, the other with a "first shape" flag. They should share one definition of "union of bounds" and one definition of "empty bounds", so the two cannot drift apart. A related problem is that reassigning a cover with shapes that have no positions leaves the bounds from the previous assignment in place. It should give empty bounds.

Today `single_tile_cover` starts from four `HUGE_VALF` sentinels and folds each shape's `bounds_of` result into them with `std::min` and `std::max`. `GeometryCover::assign` does the same job differently. It checks `ranges_.empty()` to decide whether this is the first shape, then writes `west_`, `east_`, `south_` and `north_` directly inside the loop. That is two spellings of one operation. The second also has a quirk: when every shape has empty `positions`, those members are never written, so they keep whatever a previous `assign` left.

I want a shared empty-bounds value and a merge function next to `PositionBounds` in the header. The empty value has west and south at +infinity and east and north at −infinity, so merging it with anything yields the other operand. In `single_tile_cover` I accumulate into one `PositionBounds` and unpack it with a structured binding. The binding relies on the field order west, south, east, north, which matches how the merge function builds its result. The existing `!(west <= east)` check still detects "no positions at all", because the empty value has west at +inf and east at −inf. In `assign` I accumulate in the loop and write the four members once after it, moving the comment about `begin()` clamping latitudes along with them.

I keep the sentinel approach rather than spreading the first-flag approach, because the flag needs extra state and ties correctness to `ranges_` happening to be empty only before the first shape. With sentinels, an all-empty input to `assign` now leaves +inf/−inf bounds instead of stale ones. Whether `begin()` copes with west greater than east, or with infinite latitudes, still needs a look. Other users of `west_` and friends need the same check.

Tests should pin down a few things. The union over several shapes must be right. Shapes with empty positions must be skipped. `single_tile_cover` on all-empty input must return `SingleTile::none`. Assigning a non-empty set, then an all-empty set, to the same `GeometryCover` must not report the old bounds.